The LZF module can only decompress. Anything that needs to write LZF-compressed data, such as saving or repacking a file, has no way to produce it. We need an LZF compressor next to the decompressor, and a way to know in advance how big an output buffer to give it.

Today the header exposes only `decompress` in `formats::lzf`, taking an input pointer and size plus an output buffer and its capacity. I'll add `compress` with the same shape so callers use both directions the same way. For sizing I'll add a constexpr worst-case bound rather than have the compressor grow a buffer itself. The bound is inSize + inSize/32 + 1: when nothing matches, every run of up to 32 literals costs one control byte. It also needs a little slack, which I'll keep as the extra byte. The implementation file needs the real compressor with a hash table of earlier positions. I'll probably limit input to under 4 GB so offsets stay in 32 bits.

For edge cases, `compress` returns 0 for empty input, when the result won't fit in outSize, or when input passes 4 GB. That matches how a 0 return can be checked by callers. Tests should round-trip random and highly repetitive data through `decompress`. They should check that incompressible input fits in compressBound, that too small an outSize returns 0, and that an empty input returns 0.